The test suite has grown repetitive and slower to read than it should be. Several tests spell out one assertion per input when a single table would say the same thing. Others check things that no user-facing behavior depends on. In the Avahi tests, the error-mapping test lists each code on its own line. The no-bus browser test also tracks a results callback that adds nothing to what it is meant to show. I want these tests trimmed to the behavior that matters, which is how refusals and a missing daemon map to DnsSd codes and how the browser waits without a bus. Each test should state its intent plainly.

At the moment `PolicyAndMissingDaemonHaveTheirDnsSdCodes` makes five separate `EXPECT_EQ` calls on `dnsSdErrorFromAvahi(...).code`. They map -20 and -50 to policyDenied, -26 and -23 to serviceNotRunning, and -9999 to unknown. A sixth check asserts that the description for -20 is non-empty. The mapping is really a table, so I'll write it as a loop over pairs and stream the Avahi value into the failure message. A failing row will still say which input broke. I'm dropping the description check. The test is about which code a refusal or a missing daemon produces, because those lead to different permission answers. The description text isn't that contract. I'll add a one-line comment saying so, so the reason for the test is visible.

The brace list needs care. The first element is written as `std::pair{...}` and the rest are bare braces, so the initializer_list deduces as `std::pair<int, DnsSdErrorCode>`. Structured bindings by value then work with no extra type spelled out.

In `WithoutABusTheBrowserWaitsWithServiceNotRunning`, the browser is set up, the test waits for the serviceNotRunning state, and then it checks that the first state is setup and none is ready. It also installs `onResultsChanged` to set `hasResults` and asserts that it stays false. That adds little. With no bus the browser never becomes ready, and the assertion over `states` already covers that. The flag and its callback also mean one more piece of state touched on the queue. I'll remove the callback, the flag and the assertion, and keep only `isWaiting`. The teardown stays as it is: the browser and platform are reset on the queue before it ends.

The same trimming is happening in the neighboring test files: table loops for UTF-8 rejections, merged monitor tests, and dropped helper builders. That work is separate from this file. Here I only need to keep the trimmed pieces compiling. The unused declaration of `hasResults` must go along with the callback. The test that matters afterwards is still the no-bus path, which should reach serviceNotRunning within the five-second wait, start with setup and never report ready.